GIF decoding is slow: giflib's per-pixel walk through a frame's image data takes most of a site conversion's time. Frames should decode faster, while giving exactly the same pixels, the same accept-or-refuse outcome and the same error reasons as giflib on any input.

Today DecodeGif reads each frame's rows through giflib line by line, in StoredRowOrder. That per-pixel LZW walk is where the time goes. I want to gather the frame's whole image data with DGifGetCode and DGifGetCodeNext and decode it in one pass with our own LZW decoder. For interlaced frames I decode into a scratch buffer and then copy the rows into display order. The hard part is matching giflib's ends. A read failure while gathering must not be fatal. A file that ends inside the last row still keeps the frame, as giflib does. Defects and a too-early end must map to giflib's error codes so the reason strings stay the same.

I'm keeping the giflib path instead of dropping it, because it is the reference. The header gains a rows choice on DecodeGif that defaults to the fast path, so existing callers don't change. The fuzz harness should decode every input it does not skip for screen size both ways. It should check that success, error text, frame count and each frame's pixels all agree.